Integrating a staircase can fail or come out wrong. For example, floor(sin(x+3)/cos(4+x)) from 0.7 to 0.1, near its pole, shows "Error", or 1.291666931791 if panels are halved in another order. The correct value is about 1.291758706419993. In some panels two jumps sit alike about the centre, so the Kronrod and Gauss rules miss them in the same way and agree to rounding. The total is then rightly refused as implausible, but integration never goes back to the panels that caused it. After a refusal, the integrator should find and refine those panels and return the correct value.

Right now the global Kronrod loop keeps the panels in a heap ordered by error. Among equal errors, the wider panel comes first. Once the summed error is within tolerance and `peakMayHide` is satisfied, the loop returns only if `f.plausible(value)` accepts the value. That check probably compares against independent sums, perhaps Romberg's. If it refuses, the loop does nothing special: it pops the worst panel and carries on. That is where it breaks down. The panel that caused the wrong value is one whose two rules agreed by chance, so its error is near zero and it sits at the bottom of the heap. The loop keeps halving panels that are already fine until the budget runs out, which gives "Error". If the order differs, a value gets through that is off in the fourth digit.

I need a way to tell which panels are wrongly claiming to be exact. A panel whose rules agree to rounding is honestly exact in two cases: its nodes lie on the line through its ends, or the integrand is a polynomial both rules integrate. The polynomial case is already tested whenever a panel's parent is halved. If the halves' disagreement with the parent is at most 0x1p-46 of the parent's magnitude, the halves are confirmed, so I mark each half `verified`. For the line case I record each panel's `departure`, the largest distance of its Kronrod nodes from the chord between `fLower` and `fUpper`. I compute it in `halve` for both halves and for the root panel as well, since the root's nodes are already evaluated.

After a refusal, `doubtExactPanels` goes through the panels. It skips any panel that is verified, any panel whose error is above 0x1p-46 of its magnitude, and any panel whose departure is not above 0x1p-40 of the larger end value. For each remaining panel it raises the error to at least departure times width, then rebuilds the heap. That pushes these panels to the front, and halving them shows whether the claim holds. I mark a doubted panel verified right away, so the same panel cannot be doubted again and again. From then on its halves decide. The departure test is written as `!(departure > ...)`, so a NaN departure is skipped and not doubted.

I considered simply re-halving the worst panel, but I rejected it because the worst panel is exactly the wrong one. Another option is that no panel is left to doubt, yet the value is still refused. For that case, `takeNext` takes the widest panel instead of the top of the heap, then rebuilds the heap. This guarantees progress, because the error estimate of a panel that agreed by chance says nothing about its error. The usual path still pops the heap top as before. After doubting, I call `takeSumsAfresh` because the errors have changed, and the total error must include the raised estimates before the next decision.

Edge cases: panels that are truly linear have zero departure and are never doubted, so plain integrands cost nothing extra. Panels produced by halving a polynomial region are verified and left alone. The existing check that returns failure when `middle` cannot be strictly between the ends still applies to a doubted panel that is too narrow. The budget check in `halve` also still bounds the extra work.

For tests, the staircase floor(sin((x+3))/cos((4+x))) from 0.7 to 0.1 at tolerance 1e-13 must return success and match 1.291758706419993 to within 5e-14. I will also add sawtooth cases to the accuracy table: mod(x,0.216) should give 0.10256 and mod(x,0.023) should give 0.011434. These have teeth that fall alike about a panel's centre. The existing cusp and kink cases must keep passing, since they rely on the halves' disagreement being counted.